The load/save dialog exposes the chosen file name as a public field that any caller can read or overwrite at any time, and the same holds for the pack editor's and the play session's state. That makes it hard to see who seeds the name before the dialog opens and who reads the answer afterwards, and it lets code change state behind the owner's back. The file name should be read and set only through the object that owns it, with no change to which names the dialog reads, keeps or hands back, including after Escape or a cancel.

Today the dialog keeps its answer in a plain public member, `FileName`. Callers seed it before opening the form: the game-folder fixture assigns it before `Prepare`, and `executeAnswers` sets it to "Maps/one.vrm" before `Execute`. Callers then read it back afterwards, even when the form was rejected. The pack editor session does the same through its chooser: it assigns `PackFile` to `Chooser.FileName` before `Execute(osSavePack, ...)` and copies the field into `chosen` after. Nothing guards those writes, so any code holding the form or the chooser can change the name between the seed and the answer.

The root of the problem is that the chooser's state is raw data rather than something it owns. The wider effort is the same everywhere: the session's `EditMode`, `Changed`, `FileName` and `LoadedMap` fields, and the pack editor's `Changed`, all get the same treatment. So I make `FileName` a read accessor and add `SetFileName` for seeding. The chooser type the pack session talks to is probably an interface shared by the real form and a test fake, and an accessor pair lets each keep its storage private. Renaming the field or adding only a getter would not work, because callers genuinely need to seed the current file before the dialog opens. A constructor argument would not fit either, since the same form is reused across many `Open` and `Execute` calls.

The behaviour must not move at all, and the tests in this file already pin the cases that matter. After `reject()` the name read from disk is still handed back, as with "Aaa/Deux.VRM". Long names are kept whole when loading or when saving over the current file, but a name the player types is held to 40 characters, and that truncated name survives a reject. After Escape in the file-name field the result is 0, yet the fetched `fileName` is still reported. In `executeAnswers`, a seeded "Maps/one.vrm" followed by a Down and an Escape leaves "Maps/two.vrm". Every one of these reads simply becomes a call to `FileName()`, and the one assignment becomes `SetFileName`. The expected strings stay exactly as they are, so any drift in the accessors shows up as a failure rather than being absorbed by an edited expectation.

Clearing needs care. The pack form test fixture used to call `clear()` on the fake chooser's field. It now has to pass an empty string through `SetFileName`, and the pack session's guard on an empty `chosen` must still catch a cancelled or blank answer. The stale-name case in the export test, where the chooser is seeded with "stale" and the test checks that `FileNameIn` is empty on the next call, also has to keep working once the fake stores the name privately.

Other call sites have to follow. `ChoosePack` and `Save` in the pack editor session switch to the accessors. That session's own `Changed` flag turns into a private member with `Changed()` and `SetChanged()`, and its internal writes go to that private member, which I call `Edited`. The manage tests and the game-folder fixture switch over too. The document tests move to `Session().Document()` and `Session().Game()`, and they edit a cell through `EditDrag` instead of poking the current map directly. I still need to grep for any remaining direct uses of the field, in code and in the fakes, before the build will pass.

No new test is needed for the name itself, since the existing comparisons cover seeding, rejecting, truncation and search order. What they must keep pinning down is that the value read after the dialog closes matches the value seen before the accessors existed, in every mode.